The tests that compare face and hinge Hessians across instruction-set paths can only take precomputed per-element values. They have no shared way to build those values from rest and deformed corner positions the way the energy kernels do. Tests therefore cannot start from real mesh geometry and be sure their inputs match what the production kernels would see.

The test header declares the face_values and hinge_values structs and the per-path face_hessians entry point that takes vectors of them. The structs hold derived quantities: the deformed edges d, the rest Gram entries g, S_r, A_r, S_d and r for a face, and the unit normals u1 and u2, the normal lengths lN1 and lN2, delta and w_h for a hinge. Any test that wants geometric inputs has to derive these by hand. Then its rounding and edge ordering can drift from the membrane and bending kernels. I'm declaring face_values_of and hinge_values_of in this header, taking const point arrays of 3 and 4 rest corners P and deformed corners Q. To get the point type I need to include support/mesh.h.

The definitions go next to the path wrappers. They need cmath for sqrt and small sub, cross and dot helpers. They follow the kernels' conventions: edge k is opposite corner k, S is a quarter of the squared cross product, and the additions are grouped the way the kernels group them, so results agree bit for bit. A degenerate rest triangle or hinge face divides by zero, so callers must avoid those. A test should check that the built values match the kernel inputs on a non-degenerate mesh.